When fontconfig is a release the font-match sharing wasn't tested with, or ZT_LIBRARY_HOOKS=off, every program start logs warnings, though this is intended behaviour and not a fault. Startup should stay quiet: at most one info-level line saying which hooks are left to the library and why, with warnings kept for real faults.

Right now the check that decides whether sharing is wanted also does the logging. The first time it runs, it warns either that sharing is switched off or that the fontconfig version is outside the tested range. The hook logger then adds a warning for every hook that isn't in effect, so a choice made on purpose is reported at warning level, more than once. I want the check to return a bool and nothing else. This header gets a companion declaration, fontMatchSharingNotWantedBecause, that returns the reason as a string, or empty when sharing is wanted. It needs <string>. The header comment should also say that the log line is a single one at info level.

Each LibraryHook then carries that reason function. logLibraryHooks can put the unwanted hooks that share a reason into one info line, keep warnings only for hooks that are wanted but not in effect, and run once per process. Tests should check three things. First, wanted() and inEffect() match fontconfig 2.14 and the environment switch. Second, the reason string is empty exactly when the hooks are wanted. Third, startup logs nothing when the hooks are wanted, and otherwise at most one info line.